When `list` hits an entry whose record lies outside the index, it stops right there. It prints a bare error and never lists the entries that come after it, such as z.txt. A damaged archive should still be listable as far as possible. The command should name the damaged entry by path, keep listing everything else, and still exit with status 1.

At present `list` treats any damage met during the tree walk as fatal. In this test the archive has one entry pointing at offset 2147483392. `test` already reports it as "<entry at offset 2147483392>", finishes all three entries and counts one failure. `list`, though, prints only a "pellory-cli: " error and drops z.txt. That gives the user less than `test` does. I want the listing to use a walk that reports damage and steps over it rather than throwing. Each problem goes to standard error, every reachable row is still printed, and the exit status of 1 is decided at the end.

The error line should carry the parent folder's path, here "d/", followed by the same placeholder name that `test` uses. That way the user can find the entry. The test should check that the error starts with "pellory-cli: d/<entry at offset 2147483392>: ", that z.txt now appears on standard output, and that the exit status is still 1. Other kinds of damage, such as loops, folders listed twice and child lists outside the index, probably need the same keep-going behaviour, and the JSON output still has to be a single document.